Every user-chosen JSON file reader (station file, command library, library import table) repeats the same steps: parse the document, insist on an object, read a bounded file, and build the error message. Each copy wording its errors separately risks drift. Callers should share this, with unchanged messages.

Today StationFile::parse, CommandLibrary::parse and LibraryImport::fromTable each call JsonFields::parseDocument, then check isObject and set their own "expected a JSON object ..." message before taking document.object(). StationFile::read and CommandLibrary::read each call readBounded with their limit, turn a failure into "cannot read the <thing>: <why>", then run parse and turn its failure into "the <thing> <path>: <why>". Only the noun, the limit and the parse call differ. I put an object-only parse and a read wrapper into the JSON helper header. The wrapper takes the parse step as a std::function that writes its reason, because each caller's parse has a different output type.

The expected-object text stays with each caller, so the messages keep their current wording. readBounded's reason already names the file, so the first message does not add the path. The second one does. The boundedread include moves into the helper's source, and the command library and library import sources drop it. Tests should pin the exact message for a non-object document, an unreadable or oversized file, and a parse failure, for both readers.